The shell layer still carries Korvelan-specific facts inside itself. The origin, the asset host, the window title and size, the desktop entry, plugin access rules and the start page are all hardcoded, and the app's startup code sits inside the shell's directory. Tests also pin the literal version "0.11.1", so they break on every version bump. The wanted outcome is a generic shell that is configured by the application. Tests should read the version from the single build-provided source rather than repeating it.

Right now `Shell::is_local_content` compares a URI against a fixed `kOrigin`. The constructor falls back to a fixed `kStartUrl`. The scheme handler only accepts the host "localhost", and `create_main_window` sets the title "Korvelan" with a 1200×800 default size. `admit_plugin_call` is handed no access policy. All of this belongs to the app, not the shell. So I'm giving the shell everything through `ShellConfig`: an origin, `asset_host`, title and size, `connect_origins`, `access` and an `on_shutdown` hook. `is_local_content` becomes a static function that takes the origin explicitly. I'm not making it read a member, because these tests call it without building a `Shell`. An empty origin must return false, so a misconfigured shell never treats everything as local. The start URL is then derived as the origin plus "/index.html" when none is given.

The start code moves out of the shell directory to `app/start.hpp`. I need to update every include that points at the old location. The app side probably exposes `shell_config()` and `desktop_entry()`, and `desktop_entry_text` takes the entry as its first argument instead of baking it in. In the origin test I pass `app::shell_config().origin()`. That keeps the table checking the real configured origin, including the case-sensitivity row for the uppercased scheme.

For the version, I'm replacing the hardcoded "0.11.1" with `korvelan::kVersion` from the generated version header. That goes into the start test, the driver log test and the GUI test. Those tests should still pin the real behaviour: the identifier, the start URL "korvelan-ui://localhost/index.html", the Exec quoting, and the MimeType line of the desktop entry.